The resource cache cannot tell how much memory a resource costs. A registered type has no object size the cache can ask for by type name. The mesh resources do not report their own object size or the data they hold, and a LOD resource should count every level. A second problem: when a mesh's texture takes its image from a resource of its own, such as a ".texture.txt" description whose image file is gone, the mesh stays at "still loading" (5) forever. It should report a failure (1), so callers stop waiting.

Today a resource type is registered with just a name and a factory, so nothing records how big the objects it makes are. A `Zel::Resource` offers `IsAllLoaded`, which returns 0 when locked and 4 otherwise. It never returns 1, because a failed lock is not remembered. On the texture side, `Zel::Texture::Load` simply marks the texture loaded unless `SetFailed` was called earlier. A texture backed by a real resource therefore either looks loaded without anything being read, or depends on someone setting the failed flag by hand. The mesh's `IsAllLoaded` follows the textures of every level's materials, so it cannot tell a texture that will never arrive from one that is still coming.

For sizes, I register each type together with `sizeof` of its object, defaulting to 0 so older callers still compile, and add a lookup by type name that returns 0 for unknown types. The cache can then estimate a cost before it creates anything. The mesh registrations pass their sizes: ".lm" and ".lm.txt" both map to the LOD resource. `CompressAsciiResource::RegisterType` probably needs to pass its size as well, which I still have to check. On the object itself I add virtual `CalculateSize` and `CalculateDataSize` to the engine resource, returning `sizeof(Resource)` and 0 by default.

The indexed and progressive resources report their own class size. The LOD resource keeps the engine's count for the object. Its data size defers to its definition when that is a `KorvelIndexedMeshLODDefinition`, since that definition sums every level, and is 0 otherwise. Before a lock there is no definition, so every kind must report 0 data.

For the texture, I prefer tying its load to locking its own resource over having callers inspect files and call `SetFailed`. The lock does the actual reading, so success or failure comes from the real load. The resource remembers a failed lock and reports 1 from `IsAllLoaded`. The texture holds one reference and the lock until it is destroyed, which means it gains a destructor. `GetResourceState` passes the resource's state through and returns 0 when there is no resource. I need to confirm the mesh's `IsAllLoaded` maps a texture in state 1 to a failure of its own rather than to 5.

Edge cases I want covered:
- A type name that was never registered gives 0.
- The state before `LoadAll` must still be 5 whichever description is used, because nothing has been tried yet.
- Reference counts: the test hands the image to the texture and releases its own reference, then does the same with the texture and the material, so the texture's destructor must unlock and release cleanly.

The first test should pin down these points:
- The registered sizes for every mesh type name, plus "convert-tex.txt".
- 0 for an unknown name.
- Per-kind `CalculateSize` values.
- Zero data before a lock.
- After a lock, a call through a `Zel::Resource&` gives the definition's estimate, which shows that the override dispatches.

The second test builds a 4×4 BMP and two descriptions, one pointing at it and one at a missing file, attaches each to material 0 of an indexed mesh, and checks the following:
- The image resource starts at 4 and the mesh at 5.
- `LoadAll` returns true or false.
- The texture's resource state is 0 or 1.
- `IsLoaded` matches.
- The mesh ends at 0 or 1.